Each scene's alias string is declared in that scene's own header, and the logo scene keeps a second copy of the menu's alias under another name. A scene or the application that wants to switch scenes has to include the target scene's header just to name it. All the aliases should live in one common place, so scenes can name each other without depending on each other's headers.

Today the aliases are spread across several places. The menu header has kMenuAlias, the selector header has kSelectorAlias and the city header has kCitySceneAlias. The logo source also defines its own kMenuSceneAlias holding the same "Menu" text, and the application's RunGame starts from that logo copy. SetNextScene already takes an alias, so switching scenes needs only the name and not the class. Because the constants sit in the headers of the scene classes, any file that wants one of them has to pull in that scene's whole header. I am moving all three, along with kGameSceneAlias for the level scene, into the shared scene header next to g_FramePeriod. Each one is an inline const char* const, so every file that includes the header gets a single shared definition with no duplicates.

After that I delete the definitions from the menu, selector and city headers and drop the logo's private copy. The logo's OnEnter and the application's RunGame then switch to kMenuAlias. The game scene's header probably holds its own "Game" alias too, and that needs a look so it isn't defined twice. A test should check that switching from logo to menu, and from menu to selector, game and city, still resolves each alias to the right registered scene.